The download pool cannot run more than six downloads to one host at once. Qt's network manager opens only six connections per host, so any higher concurrency bound silently queues inside Qt. There is also no way to cap bandwidth. The launcher should honour a `maxDownloadRate` setting, in bytes per second, across all downloads together. A change to that limit should reach downloads already running. A paused or cancelled installation also needs to drop every waiting and running download without any of them reporting. Otherwise aborted downloads come back as failures and get retried.

Right now the pool hands every request to the single manager it was given. The concurrency bound is therefore only honoured up to Qt's per-host connection count: ask for ten and Qt holds four back internally. The pool still counts those four as active, so its own bookkeeping looks right while the server sees fewer requests. Nothing reads bodies any slower than the network delivers them. Nothing can stop the pool short of destroying it, and destroying it leaves the replies with their manager.

For the connection cap, I do not want to rely on tweaking Qt's per-host limit, which the client cannot raise through the public API. Instead the pool will create siblings of the given manager through the wrapper: enough of them that each serves at most six slots. It assigns each download to the least busy one. Spreading evenly rather than filling the first manager keeps each manager's connections close to its share, so none opens a spare. A cache belongs to one manager, so once a cache is set the pool falls back to the original manager alone and accepts the six-connection ceiling. Siblings must copy the redirect policy and the proxy. Their authentication challenges must reach whoever listens on the wrapper the pool was given, or a challenge on the seventh download would hang unanswered. The wrapper's sibling creation probably needs a look to be sure it carries all of that.

For the rate limit, a per-reply read buffer would only bound each download by itself. The requirement is a limit for the pool as a whole, so I will keep one token bucket. When it is empty, a reply's read is parked in a list and a precise single-shot timer resumes it. Qt stops pulling from the socket once a reply's small buffer is full, so the excess stays in the network rather than in memory. A parked read can outlive its reply, so it holds the reply through a `QPointer`. The final read on finish must not be parked. Resumed reads have to continue exactly where the last one ended, both with and without a declared length. Changing the limit re-evaluates parked reads at once, so lifting it speeds up downloads already under way.

`abortAll` clears the queue, the waiting list, the parked reads and the timer before aborting anything. That way the error and finished signals an abort triggers find nothing left to report. It must work with both automatic and manual slot release and leave the pool usable. The destructor now disconnects from replies that live on, so no handler runs into a half-destroyed pool.

Settings gain a 64-bit `maxDownloadRate`. Values past 32 bits must not wrap, and negative or non-numeric values mean unlimited. That setting is covered in its own test.

The tests need to pin down several behaviours. Unanswered challenges must fail with `AuthenticationRequiredError` on one manager and across eight downloads, with one challenge seen per download. With stalled answers, the server must see as many requests at once as the bound, at six, ten and thirteen. Eight downloads to a host that only the proxy can resolve must all succeed through the proxy. Four 192 KiB bodies at 512 KiB/s must take at least a second, leaving slack for the bucket and the read buffers, and arrive intact. A megabyte started at 16 KiB/s must finish once the limit is lifted. The existing whole-body test must also pass under a rate limit. After `abortAll`, nothing must report, the later queued path must never be requested, and a fresh download must succeed.